Checking a command line against its parameter table is slower than it needs to be when there are many arguments. For every argument the code builds a temporary quoted item and then appends it, one by one, to each list that takes it. Each of those appends goes through growth checks, even though the total size of every list is already known ahead of time. I want this step to do less work per argument. Every list text, every count and the unique-list result must stay byte-for-byte the same as they are now.

Right now ValidateInto makes two passes. The first adds up, for each list, the bytes of the items it will take, using ItemSize. It then reserves that much, except for lists that will end up equal to ArgList, which are copied at the end. The second pass clears a scratch std::string called item, runs AppendItem into it, tests it against UniqueList, and appends it to every list in the entry's set. The quoting rule (empty, or contains a space) is checked with find twice per argument in different places. So the per-argument cost is one build into the scratch string plus several std::string::append calls.

The sizes are already exact, apart from UniqueList, which is bounded by ArgList. That means I can resize each list to its final length once and keep a write pointer per list. The item itself I write only once, into the list that takes every argument of its range. I take that to be ArgList for in-range entries and the out-of-range list otherwise, which I still need to confirm against ListsOf. Every other list then gets it with a memcpy from there. This beats keeping the scratch string and appending with memcpy, because that would still write each item twice.

I also pull the quoting test into one helper built on memchr, and pass the resulting flag into ItemSize and a raw writer. That way the test runs once per argument in each pass, instead of once per use.

UniqueList needs the most care. Once it is resized to its upper bound, its contents past the write pointer are filler. So the direct search has to run on a view that ends at the current write position, not on the whole string. The same applies to the view that seeds the substring index once the 256-byte threshold is crossed. The index used to be sized from capacity(); bytes[kUnique] is the matching bound now. At the end UniqueList must be shrunk to where its pointer stopped.

The item view points into the ArgList (or out-of-range) buffer. Nothing resizes those strings during the loop, so the view stays valid while it is passed to SubstringIndexContainsElseAppend and copied out. Lists with zero bytes get resized to zero, and their pointers are never written through. Lists in the copies set get no pointer and are skipped in the write loop. Counts are still bumped for every list, home included, before the skip.

One thing to check is whether the out-of-range list can ever land in the copies set. If it could, its write pointer would be null. The kValidatedOnly mask and the equal-bytes rule should exclude it, but I want to confirm that.

A test should compare complete stats against the old behaviour on a mixed table. It should include empty texts, texts with spaces, out-of-range entries, and duplicate and substring-overlapping arguments. It needs enough distinct arguments to cross the direct-search limit so the index path runs. It also needs a case where a validated-only list equals ArgList and so is copied. For each case it should check that every list's text and count match exactly, and that UniqueList carries no leftover tail.